Moving a family's content folder into a folder that already holds files goes wrong. If copying one entry fails, the move carries on with the rest. Afterwards only the renamed entries are put back, so partial copies stay behind in the new folder. The error says only "Failed to move content folder", which does not tell the user which of their files is in the way. Progress counts the files in the target, including the user's own files, and it does not move at all while a large file is copying. A failed move should leave both folders exactly as they were. It should name the conflicting file so the user can remove it and try again. Progress should follow the bytes actually moved.

Today `runJob` sets `total` from `countFiles (old)`, and `ProgressThread` polls `countFiles (job.target)` every 100 ms. `transferEntries` lists the old folder. For each entry it tries `renameWithoutReplacing`, and if that fails it falls back to `copyTree`. A copy failure only sets `ok = false`, and the loop goes on. When the move fails, `putRenamedEntriesBack` undoes the renames and nothing else. Whatever `copyTree` created in the target stays there.

There are two root problems. First, copies are not recorded anywhere, so they cannot be undone. Second, progress is measured in the target folder, which may already hold the user's files. Those files inflate the count, and a single large file moves the count by only one. I want to measure what the job itself moves, in bytes, because the target's contents cannot be trusted as a gauge.

So I move the listing into `runJob`, before anything starts. For each name I compute the bytes of the regular files at or below it, using `lstat` and `Kest::Platform::visitTree`. Links count nothing, because they are moved as links and never entered. These sizes go into a list of entries and sum into `total`. `done` is an atomic that the progress thread reads. A rename adds the entry's bytes in one step. A copy adds bytes per chunk through an `onBytes` callback, which also calls an optional `afterChunk` hook, probably for tests to hold the move mid-copy. On success I set `done` to the value before the entry plus the entry's bytes, so a size that changed in between does not leave the count off. Each copy gets its own record with a `shouldStop` callback. `Kest::Platform::removeCopied` can later take away exactly what that record created, and nothing of the user's.

Since any failure now undoes everything, it makes no sense to keep copying after the first failure. `transferEntries` returns false at once and keeps the copy's `conflict` path. `runJob` then reports that path in the error text, saying the new folder already holds a different file of the same name. `undoTransfer` replaces `putRenamedEntriesBack`. It removes copies in reverse order first, then renames entries back in reverse order. The case where the message-manager lock is not gained also goes through `undoTransfer`.

There are edge cases to handle. If the old folder is not a directory, the listing counts as successful but is empty, so nothing is moved. If listing a real directory fails, that is logged and treated as a failure before the transfer starts. With `expected == 0`, progress sits at 0.99 until `moved == expected`. Otherwise the fraction is clamped to at most 0.99, so the bar reaches one only when every byte is there. The deletion of the old folder now reuses `oldPath`. I also need `<sys/stat.h>` here. The header needs the entry type, `copies`, `done`, `conflict` and `afterChunk`, and the new `transferEntries` signature. The platform file-tree code needs the copy record, a `copyTree` that never replaces what it finds (an equal file is accepted), and `removeCopied`.

A test should put a different "a.mvs" and an identical "same.mvs" in the target's "Samples" folder, so that folder's entries are copied rather than renamed. It should check that the move fails and that the old folder's contents and the target's contents are unchanged. It should also check that the error names the conflicting path, and that once the file is gone, a retry goes through. File-tree tests should pin down that `copyTree` never replaces existing files or folders and that `removeCopied` restores the destination.